When Pegelwart is started from its build folder, it registers its file type for the user with the build-folder command. Those files in $XDG_DATA_HOME then take precedence over the installed menu entry, so documents open in the development build instead of the installed program. The user's files should give way whenever an installed menu entry already opens the type, whatever command the running program has. That entry counts only if it is the first one found, is not hidden, lists the type, and its program still exists. Entries with a quoted Exec should count too.

Today `InstalledEntryRuns` looks up the first installed menu entry, in `dataHome_` and then in `systemDataDirs_`. It requires that entry's MimeType to list our type. It then splits Exec on spaces, drops the %f/%F/%u/%U field codes, and resolves the first word on the search path unless it contains a slash. The entry counts only if that program is `fs::equivalent` to `command_.front()` and the remaining words equal our options. Any quote or backslash in Exec makes it not count. The assumption behind this was that a different command means a different program, and that at worst the program is listed twice.

That assumption is wrong for a program run from its build folder. Its command is an absolute path under the build tree, so it never matches the installed entry. `Register` then writes the package and the NoDisplay entry into the user's data folder. The desktop prefers those, so the build-folder binary takes over the association. A quoted Exec such as "/a b/pegelwart" "--user-folder" %f is also rejected outright, even though it is a perfectly normal installed entry.

I'll change the question the code asks. It stops asking whether the installed entry runs our command and asks whether it opens the type at all, so I'm renaming the method to `InstalledEntryOpens`. The comparison with `command_` goes away completely, and `IsFieldCode` goes with it. What matters now is that the entry is usable. It must not be Hidden=true, so I'm reading that key into `EntryKeys` from the main group only. It must list the type. Its program must still be present, because an entry left behind by a removed program opens nothing, and in that case we should register. A bare program name is looked up with `FindOnPath` in `toolSearchPath_`. A path containing a slash is checked directly. The regular-file-and-X_OK test in `FindOnPath` gets pulled out into `IsExecutableFile` so both cases share it.

To get the program out of Exec, I'm writing `ExecProgram`, which undoes what `ExecArgument` produces. First it reverses the desktop-file string escape, turning a doubled backslash into one. Then, if the value starts with a double quote, it collects characters up to the closing quote, treating a backslash as escaping the next character. Otherwise it takes everything up to the first space. Edge cases: an empty Exec, or one starting with a space, gives an empty program, which I treat as not opening. A quote that is never closed just runs to the end of the string. I only need the program, not the full argument list, so this stays small and doesn't try to be a general Exec parser.

The header comment has to change as well. It should say that the user's files are removed when an installed entry opens the type, even files a build-folder program wrote, and spell out when the installed entry counts. One thing still needs a look: whether `FirstInstalledEntry` could ever pick up our own pegelwart-<type>.desktop. It probably looks only for the installed desktop id, but I want to confirm that a file we wrote can't make itself count.

The table test should pin down several cases. The shipped entry must take the place of the user's files both for the installed program and for a build-folder command. It must do the same for an Exec given by absolute path, for a quoted Exec whose program path contains a space, and for a user-installed entry resolved by name. Conversely, the user's files must still be written in three cases: when nothing is installed, when the entry's program is not on the search path, and when it names a removed absolute path. A hidden entry is worth a row too.